The border's outer edge of a shape is worked out in three places: once for the area a shape asks to repaint, and twice in the painting of opaque and transparent shapes. The three must agree, or a thin or narrow shape leaves stale pixels or paints outside what was marked. Keeping them as separate copies of the same arithmetic invites drift. Line painting has grown into a chain of early returns, one per pen style, that is hard to follow. Tidy both without changing what is painted, and drop the other small duplications nearby.

Today `Shape::zonaDibujo` takes the extent, shrinks it by half the border width, puts it right way round and grows it back by half the width. The result is the border's outer edge, which lies past the extent when the extent is narrower or lower than the border. `Shape::pintar` repeats the same thing twice, in the opaque branch and in the branch that paints the border as four device-pixel strips, written as `i.normalized().adjusted(-borde / 2, ...)`. `i` is probably `interior(r)` and `borde` probably the scaled border width, so all three should give the same rectangle. They are still three copies, and the repaint area only covers the painting as long as they match.

I am adding a private `exterior(r)` next to `interior(r)`: the interior normalized, grown by half the border. `zonaDibujo` unites the extent with it, and both branches of `pintar` use it. The normalizing comment moves off `interior`, since `interior` does no normalizing. It goes into the header comment for `exterior`. I could instead have `pintar` call `zonaDibujo`, but that adds the smoothing margin and the union with the extent, which the fill must not include. Before switching `pintar` over I need to confirm that `i` really is `interior(r)` and that `borde` equals `ancho_ * ampliacion()`. If either differs, the strips move by a pixel.

Smaller cleanups ride along. `transformacionEntera` defines its own `entero` lambda, while a function of the same name and body sits further down in an anonymous namespace. I move that function into an anonymous namespace just above `transformacionEntera` and drop the lambda. In `rellenar`, `systemClip()` is called twice, once to test for emptiness and once for the bounding rectangle. Each call builds a `QRegion`, so I take it once into a local.

`Line::pintar` currently returns early for dashes (flat cap, dash line), then for square ends (square cap). Last comes the round case: a round-capped pen when the segment is short and at least one end lies within the container's reach. Otherwise it draws a flat segment and a disc on each visible end. I want one drawing call. I work out whether the line is solid with round ends. Only then do the ends get disc flags, taken from the reach test. The cap is square for a solid square-ended line, round for a short line with a disc end, and flat otherwise. The pen is dashed or solid according to `trazo_`, and discs are drawn only when the cap is flat and some end has a disc.

The edge cases must come out the same. Dashes with square ends still get a flat cap, because the square cap now needs a solid line, as the old dash branch taking precedence gave. A short round line with neither end in reach is flat with no discs, as before. The differences are that the old code treated every non-square extremo as round and every non-dashed trazo as solid, while the new tests ask for `Extremo::Redondo` and `Trazo::Continuo` explicitly. If both enums have only those two values, nothing changes. I still need to check that they do.

Tests should pin down `zonaDibujo` for a shape narrower than its border: it must reach past the extent by the half-border overflow plus the smoothing margin. Opaque and translucent shapes of that size should paint nothing outside it. For lines, render dashed, square, short round, long round and off-screen-end cases, and compare them pixel for pixel with the images from the current code.